The block effect's random reveal table is process-wide, so every transition shares it. When two screens run block transitions at once, one screen's reshuffle swaps the table under the other's running transition and its blocks jump mid-effect. Each transition should keep its own block table, so that another screen's reshuffle no longer changes a running effect.

At present CTransition::GetBlockThresholds is static and returns a file-level table. RebuildBlockThresholds fills that table and bumps a generation counter. ComputeMask rebuilds the plan when the stored m_planTableGeneration differs from the global counter, so a transition does follow a rebuild made by another one. It follows it correctly, but that is exactly the visible jump. The generation check hides the shared state without removing it. I will move the table into the object as m_blockThresholds. RebuildBlockThresholds will take the table by reference, and GetBlockThresholds becomes a const member. The generation machinery goes away. Since only this transition can now change its table, ComputeMask calls InvalidatePlan itself right after the reshuffle, and BuildPlan reads the member table.

Callers of the static accessor must change. DiffFromDirect, the precision test's formula lambda (which cannot capture, so it probably needs a pointer set to blocks' table), the draw-count test, and the benchmark all need updating. The test that used to expect another transition's rebuild to change this mask should now expect the mask unchanged, the direct formula still matching, and the two transitions' tables differing.